Opening the main window still costs more as the database grows. Filling the list grid counts every stored list first, and each block of rows is found by skipping past all the rows before it, so scrolling far down a large database gets slower with every page. The grid should show its first screen and scroll to any depth at a cost that does not depend on how many lists there are. Callers that need the full row count or a particular cell must still get correct answers. Empty databases and lists added meanwhile should keep working.

Today Load reads MAX(LIST_ID) into lastListId_, then runs COUNT_LISTS_UP_TO to learn storedRows_. It sizes blocks_ from that count and reads each block lazily in At through ReadBlock, using LIMIT kBlockRows OFFSET first. Two things grow with the database. The count visits every list up to the newest one. The OFFSET makes SQLite walk the list key index past every earlier row before it returns a block, so deep blocks cost more than shallow ones. The query-plan test only tolerates this because its whole-table pattern lets some SCAN lines through, and its comment admits the grid block "walks the list key index no further than its LIMIT and OFFSET".

I want keyset paging instead of a known row count. The view learns rows exist as it scrolls, through canFetchMore and fetchMore, and each block starts below the last LIST_ID read. The first block uses WHERE_LIST_ID_UP_TO newestListId_, and every later one uses a new WHERE_LIST_ID_BELOW with ORDER BY LIST_ID DESC LIMIT. Each block is then one index seek plus at most a block's worth of rows. Load keeps only the MAX query, sets more_, and fetches the first block itself, so the grid already holds the first block when it first shows. A short block ends the reading. A failed block also ends it and is reported once, after painting, as before. I could keep blocks_ and replace OFFSET with a remembered boundary per block, but without the count there are no fixed block positions, so a single growing stored_ vector is simpler.

Edge cases to handle. MAX over an empty LISTS returns NULL, so ReadNumber must return 0 for a NULL field as well as for no row. Lists created after Load still go to appended_ at the bottom. Fetched blocks must be inserted at stored_.size(), above them, so appended rows move down, and RowOf can only answer for rows read so far. A list deleted meanwhile simply no longer appears, so the Row comment about listId 0 standing for a deleted list no longer applies. A blank count now only means the counts could not be read. At can drop its const_cast.

Other code needs updating. CellText must read down to the requested row. I need a new AllRowCount that reads to the end of the stored lists, and frmLists::ListRowCount should use it, since rowCount now only reports what has been fetched. COUNT_LISTS_UP_TO goes away. In the query-plan test, the OFFSET statement becomes the two keyset forms, and the whole-table pattern tightens to reject any line starting with SCAN. That pins down that neither block query, nor MAX, walks the index.